Opening an employee's history window is slow on large payroll databases, and gets slower as the company grows rather than as that employee's history grows. Loading one employee's job-change lines seems to walk every change line the company has before it keeps the few that belong to that employee. The window should load in time that depends on the employee's own history, with exactly the same lines, in the same order, as today. The benchmark tool should also time the employee history window so this cost stays visible.

Today `changeLines(kind, true)` builds one statement that starts from the per-kind change-line table `l`, inner joins `pEmployeegradeChange` as `h` on company and `egcId = gcid`, joins the type table through `typeJoin`, and filters with `h.egcCompanyID = ? and h.egcEmpID = ?`. The single-employee branch of `loadEmployeeHistory` runs it once per kind in `kKinds` with the same `values` list as the header query, which is probably company followed by employee id.

The trouble is the join order. Nothing in the statement pushes SQLite to start from the employee's headers, so the planner can take `l` as the outer loop, read every line of the company, and probe `h` for each one. That makes one employee's history cost as much as the whole company's lines, multiplied by the number of line kinds.

I want the query to select lines by key. The plan is to keep `l` as the only table in the outer `from` and filter it with `companyid = ? and gcid in (select h.egcId from … h where h.egcCompanyID = ? and h.egcEmpID = ?)`. SQLite can evaluate the uncorrelated subquery once, build its small set of ids, and look up lines by company and change id. That lookup assumes the line tables have an index that leads with those columns, which I still need to confirm. I considered other routes. I could keep the join and force the order with `CROSS JOIN`, but that depends on SQLite-specific planner behaviour and hides the intent. I could also issue one line query per job change, but that adds a round trip for each header, and the header ids are already in `indexOf`. The `in` form is ordinary SQL and says exactly what I mean. The whole-company branch stays as it is, apart from being built in the same single expression.

Bind order changes with this. The placeholders now appear as the line company, then the subquery's company, then the employee, so the existing `values` list no longer fits. I'll add a small `changeLineBinds(source, employeeId)` that returns the company twice and then the employee. The line query in `loadEmployeeHistory` passes that instead, and the header query keeps `values`. The comment above `changeLines` should point to the helper so the two stay in step.

On edge cases, `in` cannot duplicate a line even if the subquery returned the same id twice, whereas the join could. Since `egcId` within a company is presumably unique, the rows should be the same as before. Filtering the lines by company as well as the headers stops a line from another company that shares a change id from slipping in. The `order by gcid, detailid` is unchanged, so the lines come back in the same order as before. An employee with no job changes gives an empty subquery and no lines, which matches the earlier behaviour.

A test should load one employee's history from a database holding several employees and a second company that reuses change ids. It should check that every kind returns exactly that employee's lines in gcid/detailid order, with type descriptions filled in, and that no foreign lines appear. It should also cover an employee with no changes. The bench gains an employee-history timing, with the tool's description and usage text updated to match, so the cost shows up on the large generated database.